The program's exit status should tell whether a stage took its abort path after a fatal error: 1 when one did, 0 otherwise. The follow-on report stages (ZUZ3, DOD4) count too. This matters as stages stop ending the process themselves and return to the driver instead, and callers need the failure reported either way.

Today a fatal error in a stage goes through abort_with_message, which is [[noreturn]] and calls abort_now. That removes the registered files and ends the whole process with status 1. Because of that, run_driver can simply return 0 and follow_on can be void. I want abort_with_message to only print, flush, remove and forget the registered files, with guard_stage returning 1 to its caller. The SIGINT handler stays the only place the program ends itself. Once that happens, the status has to travel back up. Otherwise an abort would silently become exit 0, and later stages would keep running after one had failed.

So follow_on returns the status of the stage it calls: ZUZ3 for "1", DOD4 for "2". It returns 0 when there is no hand-off file. It also returns 0 for an invalid entry, where it only removes the hand-off file and the file its second word names. run_driver keeps the first stage's status. It skips RAD2 if VUV1 failed, skips the follow-on if the status is non-zero, and otherwise returns what follow_on returns. The header comments need rewording to say this. A test should pin down three cases: a failing ZUZ3 or DOD4 gives 1, working stages give 0, and a missing hand-off file gives 0 without calling anything.